The pedigree chart and the pedigree page show an animal's ancestors but nothing about how inbred the animal is. Breeders want the coefficient of inbreeding printed with the pedigree: at the right end of the heading band on the picture, and in the person's entry on the page. The text must not collide with the organisation's title, address and phone lines. Separately, a trial mating pedigree needs a chart that shows only five generations instead of the full six.

Today PedigreePainter writes the organisation's title, address and phone at x 50 in the heading band and nothing else. DrawPedigreeChart always calls CollectAncestorRows with the full depth, because the ancestor walk stops only when the depth equals PedigreeGenerations. I'll add an inbreeding string to PedigreeHeading. fromSettings leaves it empty, and the tree window and the CLI fill it from the breeding code. Only when the string is non-empty does the painter draw it, so headings without it look exactly as before. Placing it at a fixed x would overlap long organisation lines. So I measure the widest of the three lines with QFontMetrics on the painter's font and start 20 past its end. That start is kept at 700 or more so short headings still put the figure at the right, and at 1120 or less so there is always room left. TextFitter then fits the text into the width up to 1270.

For the generations limit I give DrawPedigreeChart an extra parameter that defaults to PedigreeGenerations, so the existing callers don't change. It is passed on to CollectAncestorRows, and the walk clamps it to the range 0 to six and compares with >=. The picture size still comes from table.maxHor, so a five-generation chart shrinks by itself. Tests should check that an empty caption draws nothing new, that a very long title pushes the caption only as far as 1120, and that a five-generation table leaves the sixth column empty.